The picture button offers caption options that nothing uses: a raised or lowered text style, and a switch that turns off the embossed look of a disabled caption. Each of these is a property, a repaint path, a drawing branch, a test case and a gallery cell that must be kept up to date. Drop them. The button then shows exactly two looks: an enabled caption in the font colour, and a disabled caption embossed in white and grey. Keep the tests and the gallery honest about this narrower behaviour.

Today TabcCaptionLook carries a TabcTextStyle and a disabledShadow flag. DrawCaption uses them to lay shadow and highlight copies of the text around the font colour for tsRaised and tsLowered. For a disabled caption without the shadow it draws in clGrayText instead of the white-and-grey emboss. TabcCustomPicSpeedBtn exposes TextStyle/SetTextStyle and DisabledShadow/SetDisabledShadow, and paintEvent copies both values into the look. No window needs these options, so I take them out everywhere rather than leave dead enumerators in place.

DrawCaption shrinks to two branches: enabled draws in look.color, and disabled draws white offset by one and then grey at zero. With that, the Colors.h include in the caption source and the AbcbtnTypes.h include in its header have no remaining use. TabcTextStyle goes from the types header along with its comment mention. The ButtonStateName declaration in that header goes too, though I still need to check for a definition or callers elsewhere. The setters, members, defaults checks and the setter-repaint cases for the two properties all go. The gallery shrinks from five caption cells to "enabled" and "disabled".

The paint test becomes EnabledAndDisabledCaptions with two cases. The enabled caption shows only the font colour, with no shadow or highlight, and the font colour on both its top and bottom rows. The disabled caption contains white and grey but neither the font colour nor the shadow, with grey on the top row and white on the bottom row, which pins down the one-pixel emboss offset.